The command line still pulls in the regular-expression engine for one small job: telling a negative number such as "-3" (points) apart from a cluster of short options. Other parsing no longer needs regular expressions either, so this check should work without them while treating arguments the same way.

Today cli::run marks every argument after the program name that matches a static QRegularExpression, "^-\d+$", by prepending kNegativeMark before QCommandLineParser sees it. The only rule is a leading minus followed by one or more digits. The competition parser is also dropping its regex for hand parsing, so a plain check here probably lets the QRegularExpression include go from this file. I'll use a local lambda: the string must be longer than one character, start with '-', and have only '0'–'9' after it, checked with std::all_of. I still need to confirm that <algorithm> reaches this file.

The result is slightly narrower than the regex. QRegularExpression's \d may match non-ASCII decimal digits, and its $ may accept a trailing newline. Neither should occur for point values. A lone "-" stays unmarked. A test should check that "-3" and "-12" are taken as arguments, and that "-", "-x" and "-3a" are still treated as options.